The allocation watch, which checks that a huge long-text length read from a record file is never allocated as such, lives inside one test file. That file replaces the global operator new itself, with its own flags and counter, so no other test can measure allocations without a clash. The tests also reach straight into those globals. I want a single shared way to start a watch and read back the largest allocation, usable from any test file. I also want a few overlapping tests trimmed so the suite stays lean.

Right now the codec test file defines two globals, gWatching and gLargest, and replaces operator new and both single-object forms of operator delete. The new tracks the largest requested size with a compare-exchange loop whenever watching is on. HugeLongTextIsNeverAllocated sets gLargest to zero and gWatching to true, loads the record, and turns watching off. After a further EXPECT_EQ on the 255-character text, it checks that the largest allocation stayed under 64 KiB. It does the same around the truncated-length case that throws EReadError. The problem is that the replacement of operator new covers the whole test binary. It cannot sit in one translation unit if any other test file wants to measure allocations: a second definition would conflict.

I am moving the mechanism into allocation_watch.h behind two calls. StartAllocationWatch resets and arms the watch. StopAllocationWatch disarms it and returns the largest size seen. That is better than exposing the two atomics through a header, because callers can no longer forget to reset the counter or read it while the watch is still armed. The replacement new and delete have to be defined in exactly one place. The header only declares the calls, and the definitions probably belong in a single source file linked into the test binary. I need to check the build picks it up once and only once.

In the test I assert straight on the value StopAllocationWatch returns, keeping the 64u * 1024 bound. The EXPECT_EQ on std::string(255, 'a') already ran outside the watch, so building that expected string was never counted. In the throwing case the Stop call must still come after EXPECT_THROW so the watch is always disarmed. Separately, the Short helper in the shared support header now sizes its buffer up front and fills it by index, instead of brace-initialising one byte and inserting the rest. The bytes it produces are the same.

I am also dropping a few tests that probably repeat coverage found elsewhere: SavingTwiceGivesTheSameBytes here, plus a constructed-state check, a slot-independence check and a write-past-end stream check in other files. Whether anything else still covers those behaviours needs a look before I commit to removing them.